The comparator simulation test builds its slightly resistive lead-acid battery by hand, while another simulation test file already has a helper that does exactly this. The test also declares a one-off struct just to hold its table of limit edits, unlike the other table-driven tests that are being tidied up. The battery helper should live in the shared simulation harness, and the edit table should read like the rest. A failing row's message also omits the low voltage limit, so rows that differ only there are reported identically. The test must still check the same verdicts.

Today the comparator verdict test copies LeadAcid12V, sets internalOhms to 0.005, and hands the result to sim.meter.SetBattery. The display test file has a local LeadAcidWith(double) that does the same thing in its anonymous namespace. Rather than keep a second copy, I move that helper into the harness header next to HasShape as an inline function, with a comment saying it is the demo's 12 V lead-acid battery at about 12.6 V. The comparator test can then call LeadAcidWith(0.005) directly, and the display test drops its private copy. The value passed stays 0.005, so the battery and every expected verdict stay the same.

The edit table uses a local struct Edit with four DigitTexts fields and a verdict string. The other test files are replacing such throwaway structs with std::tuple or std::pair arrays unpacked through structured bindings, so I do the same here. The loop binds highOhm, lowOhm, highVolt, lowVolt and verdict, and the bodies that fill ComparatorEditors keep the same shape: two decimals for every limit, with MilliOhmUnitText on the resistance editors. A tuple loses the field names, so I put a one-line comment above the array giving the order of the columns. I also need to confirm that <tuple> is reachable from this file, probably through the harness header or an explicit include.

While I am in the loop I fix the failure message. It currently streams only the second digit of highOhm, lowOhm and highVolt. The third and fifth rows have the same values in those three positions and differ only in the low voltage limit, so if either row fails, the message cannot say which one it was. Adding lowVolt[1] to the message tells every row apart. I do not add a SCOPED_TRACE, because the streamed message is enough and keeps this test in line with its neighbours.

The test's intent does not change, and neither does any row: entry 1 rewritten with each set of limits, and the verdict checked after each write. The entry-43 round-trip checks before the loop and the entry-2 section after it are left as they are. What the test must still pin down is that "none" is reported before the comparator is switched on, "PASS" right after, and then WARNING, FAIL, PASS, FAIL, FAIL for the five edits in order. After the move, the display test has to compile against the shared helper rather than its removed local one.